Each movement leg's test file repeats the same check that a pending exit request ends the program before any read, draw or pause. These copies drift and hide the real per-leg behaviour. Keep one place that covers this for every leg.

In the MoveUp file, ExitRequestedEndsTheProgramBeforeAnythingIsReadOrDrawn sets ExitRequested and runs MoveUp through run_.Run. It then checks a zero status, zero read, write and pause counts, an unchanged PosY, and no open screen DCs. MoveLeft has a near-identical copy. Its no-steps test also re-checks the read, write and pause counts. These are properties shared by all legs, not of one direction. So they belong in a single leg table, the one leg_stop_test.cpp is to hold, which walks every leg under the same exit and zero-step conditions. I am deleting the MoveUp copy outright. That file's remaining tests still cover its own geometry, such as ending at the old top edge.

The table will probably need a shared fixture. The same header gives the flight, chase and compositor tests a scoped PaceOff, replacing manual resets of sprite::Timing().pace. The Fly function reset pacing only after its MoveRight call, so an early return left it off. The table must still assert zero read, write and pause counts, no open screen DCs, and an unchanged position for each leg.